The paper editor and product dialog test fixtures each carry their own copy of the same fake message-box handler. It records every message shown and returns queued answers, or mrOk when none are queued. The duplication should go, with both fixtures sharing one helper so the behaviour lives in one place. Existing tests that read answers_ and messages_ must keep working unchanged.

Right now the PaperEditor fixture sets frame_->OnMessageBox to a lambda. The lambda pushes the message into messages_, then pops the front of answers_, or returns int(mrOk) when the deque is empty. The ProductDialog fixture has a byte-for-byte copy of that lambda and of the two members. I want one small test helper, AnsweredMessages, in its own header. It owns the answers deque and the messages vector and has an Install(frame) call that sets the handler. Each fixture then installs it in its constructor.

Rewriting every test body to use messageBoxes_.answers would touch many lines for no gain. So I keep answers_ and messages_ as reference members bound to the helper's fields. They are declared after messageBoxes_, so the helper is constructed before they bind. Install must keep the exact semantics: record first, then fall back to mrOk on an empty queue. The existing tests that queue answers and check the message text should pass untouched and already pin this down.